When a picture is fitted line by line and it already obeys the screen's rules, it is kept unchanged and the fit is skipped. A picture with one colour per line always obeys the line-by-line rules in any colours, though, so a picture in off-palette or poorly matched colours is passed through as it is. The line fit could have come closer to it. In line-by-line mode, the tool should keep the original only when the fit would not look closer. The reported mean colour difference should describe whichever picture is actually written.

Right now FitPicture sets Result.Kept when the original has the right width and height and Check(Original) passes. In that case the original becomes Fitted, and Target and Floor come from its pixels. Only when the original is not kept does it call FitLines or Fit. After that branch it renders the viewer codes through ShownPalette(Options.Palette) and computes Result.MeanDeltaE against Target. So when ByLines is set and the original passes Check, the line fit never runs. A picture with a single colour per line probably always passes, whatever its colours, so the tool misses a chance to do better.

My plan is to turn the viewer-side measurement into a lambda, ViewerDeltaE, built from Screen, Schedule, Palette and Target. I can then call it for the kept original right away, and later for the fitted picture. When ByLines is set, or when the original is not kept, I run the fit and compare Made.MeanDeltaE with the kept result. I switch to the fitted picture if nothing was kept or if the fit's error is strictly lower. Ties keep the original. On a switch I clear Result.Kept, move the picture, Target and Floor, rerun Check (which also rebuilds Schedule through the Check lambda), throw as before if it fails, and recompute MeanDeltaE from the viewer.

The lambda captures Target and Schedule by reference, so each call sees whatever is current at the time. I need to make sure Check(Fitted) runs before the second ViewerDeltaE call, so the schedule matches the new screen. Screen is presumably filled by Check as well, which is worth confirming. One thing I have not verified is whether Made.MeanDeltaE is measured the same way as the viewer measurement. If FitLines scores against its own Target, the comparison may be slightly uneven, but it is the figure the fit already reports. I am not changing the non-ByLines path: Fit still runs only when the original is not kept. FloorDeltaE and ExactLines are still taken afterwards from the final Floor and Schedule.

Tests should cover three cases with line-by-line fitting. First, a one-colour-per-line picture with off-palette colours is replaced, and MeanDeltaE drops. Second, a picture already in exact palette colours stays Kept. Third, when a replacement happens, the reported MeanDeltaE is the viewer measurement of the written picture.